When a float setting is out of range, its error message prints the value at double precision. A value the user entered as 0.1 shows up with a long tail of extra digits. Messages should show each value as the shortest text that reads back in that setting's own type.

Today `number` takes only a double, and `checkNumber` takes the value and both bounds as doubles. A float setting is therefore widened before it is formatted. `std::to_chars` then gives the shortest text for the widened double, which is not the short text the user typed. I could round or cap the digits, but that would lose values for settings that really need full precision. Making `number` a template over the numeric type lets `to_chars` pick the overload for that type and produce the shortest round-tripping form in the precision the value came in. `checkNumber` becomes a template too, so the value and the bounds stay in the setting's own type up to the point they are printed.

Because value, low and high all share one `Number` parameter, calls that pass a float value with double-literal bounds will no longer deduce. I need to go through the callers and give them matching bound types. The not-a-number handling relies on NaN failing both comparisons, so I should check how that path behaves once `Number` is an integer type. I also need to confirm the 32-character buffer still fits every type that gets passed. A test should feed an out-of-range float setting such as 0.1 into a check and expect the message to say "0.1". A double setting should still report its full shortest form.